On a keep-alive connection the server sometimes drops a request that is arriving promptly. If the connection sits idle for longer than the head timeout between requests, the next request's head is cut off as soon as its first bytes come in, even though the idle timeout has not run out. The head timeout should count from the first byte of the head, so a connection may stay idle for the full idle timeout and still get its next request served.

In readRequest, headDeadline starts at entry, and each loop pass strips leading CRLF pairs. While the buffer is empty, the pass resets headDeadline to now plus headTimeout and then waits up to idleTimeout. The catch is that the reset happens before the wait. When bytes finally arrive after a long idle period, the buffer is no longer empty, so the timeout becomes headDeadline minus now. That deadline was fixed when the wait began, so it is already past, and the read gives up. In effect the head timeout is measured from the start of the idle wait, not from when the head starts.

I will track a headStarted flag. The first time the buffer is non-empty after blank lines are stripped, I set the flag and move headDeadline to now plus headTimeout. Once headStarted is true, the read uses the remaining head time; before that it uses idleTimeout. Blank lines alone still count as idle. A buffer that is already non-empty on entry starts the deadline straight away. I also want to strip all leading blank lines in one erase instead of one pair at a time, resetting searched only when something was removed. A lone trailing "\r" is not a complete blank line, so it probably starts the head clock, which seems acceptable.

The test fixture's start needs separate idle and head timeouts. The connection-limit test should pass 60s for both. The new test uses a long idle timeout and a 200ms head timeout. It serves one request, stays idle for 400ms, then sends a blank line and a partial head, and the rest shortly after. It should pin down that the response still comes back with the body "hello".